The favorites pane fills its tree through the window's fixed command set when its tab is shown, and refreshes the recent menu the same way after a favorite opens. Whatever finding and recent-menu behaviour has been offered to the window gets bypassed. The pane should use whichever behaviour the window was given, the same way the frame does.

Today FavoritesPane::tabShown calls w.commands.populateFavsList when the database is open and the tree is still empty. first_Click calls w.commands.refreshRecentMenuList(wid) after the vardeck opens. Both go straight to the commands object. The frame and the database-opening code are moving to asking the window for its finding and recent-menu operations through operationsOf<...>(w). So the pane has to ask the same way. If it doesn't, a window that was offered different operations, such as a test's recording recent menu, would fill its favorites tree or recent list by another route than the frame.

I am not adding a separate accessor on the pane. I will go through the same operationsOf lookup, which means including partoperations.h, findingoperations.h and recentmenuoperations.h. The early return when the database is closed or the tree already has items stays as it is. The tests already replace commands.refreshRecentMenuList with recentMenu->onRefreshRecentMenuList. A test should check that opening a favorite from the menu records the wid through the recent-menu operations. It should also check that showing the Index tab builds the tree only once.